The audio analysis reports a song's channel layout as a bare integer in `sourceLayout`. The meanings live only in a comment: 0 unknown, 1 mono, 2 true stereo, 3 split, 4 one-sided, 5 duplicated mono, 6 multitrack. The classifier, the measurement job and the tests all pass these magic numbers around. A reader of a test like "layout 5" must look up what it means, and nothing stops a wrong number being stored or compared.

Make the layout a named, typed value throughout the analysis and its tests. Keep the stored record numeric, with the same numbers as today.

Today `AudioIntelligenceDetails::sourceLayout` is an `int` defaulting to 0, and a trailing comment documents the numbers. `classifyStereoLayout` sets it to 1 for a single channel. For two or more channels it starts a local at 2 and overrides it with 4, 5 or 3 by its balance, correlation and one-sided thresholds. The programme job writes 6 straight into `analysis.stereoLayout` for multitrack. In the tests, `StereoLayoutIsClassified` builds cases with layouts 1, 5, 4 and 2 and branches on `c.layout == 1 || c.layout == 5`. `EveryOutputKeepsItsMeasuredValue` stores 1 or 2 in an `int layout` field. All of this works, but every reader has to decode the numbers against a comment.

The fix is a scoped enum named after the layouts, declared beside the details struct, with explicit values 0 through 6 matching the comment. The explicit values matter. `measureFile` copies the layout into `a.stereoLayout`, which is probably persisted or compared elsewhere as a number. I keep that record an `int` and convert at the boundary with a cast, noting that the record keeps the number. The multitrack write in `ProgrammeJob` uses the enum's multitrack value, cast, rather than a literal 6. An alternative would be to change the record's field to the enum too. That ripples into whatever serialises it, and it would still need the numeric values to stay fixed. I leave it as an int for now; its readers probably deserve a look later. I choose `enum class` over a plain enum so comparisons against stray ints stop compiling. That is the point: the compiler finds every remaining magic number for me.

In the classifier, the local becomes `auto layout = AudioSourceLayout::trueStereo`. The branches assign oneSided, duplicatedMono and split in the same order with the same conditions, so the classification itself does not change. The mono early return assigns the mono enumerator. The default member initialiser becomes `unknown`, which keeps 0 as the default.

For the test file in front of me, the `Case` struct in the stereo test takes the enum as its layout field. The four cases become mono, duplicatedMono, oneSided and trueStereo. The branching on mono, duplicated mono and true stereo reads by name, and it still checks zero width and asymmetry for the mono-like layouts. It also checks zero correlation for mono, correlation near 1 for duplicated mono, and width near 1 for true stereo. In the golden-value test, the field type changes and the three rows become mono, trueStereo, trueStereo. None of the recorded floats change, because the numbers behind the names are the same.

One edge to watch is `EXPECT_EQ (details.sourceLayout, c.layout)` on a scoped enum. GoogleTest needs to print the values on failure. Without a printer it falls back to printing bytes, which still compiles, so the assertion stays usable. Similar typed-enum cleanups are going through other tests at the same time (`PerformanceEqMode`, `PlayedSongBehaviour`, `NamedMidiRouteKind`). Where a test streams a value into a failure message, those use an `(int)` cast. I follow the same style if I need to.

The tests should confirm two things. Each synthetic signal still lands on its named layout. The measured outputs for the three real cases are unchanged down to the stored layout. That shows the enum is a relabelling and not a behaviour change.